When a combo box's drop-down list is open on a form and the user presses Enter, the highlighted item is chosen, but focus stays on the combo. Everywhere else on a form, Enter moves to the next field. Choosing from an open list with Enter should keep the choice and then move focus on, so keyboard data entry flows the same way across the form.

Form::eventFilter handles key presses for the form. Today it returns early to QDialog::eventFilter whenever the watched widget's window is not the form itself. The popup list of a QComboBox lives in its own top-level window, so an Enter pressed on that list never reaches the form's Enter-moves-focus logic. The list takes the key, closes, and sets the current item, and focus stays on the combo. I shouldn't swallow or handle the key myself, because the popup must still commit the selection. So I'll leave the event to pass through to QDialog::eventFilter unchanged. For Return or Enter, I walk up the parents to find a QComboBox whose window is this form. If one is found, I queue a QTimer::singleShot(0) on the form, guarded by a QPointer in case the combo goes away. When it fires, it calls focusNextChild() only if the combo still has focus and its view is no longer visible. That skips the case where the popup didn't actually close, and the case where something else already moved focus. The existing isVisible/isEnabled gate applies here too, so a busy, disabled form doesn't move focus.

The test builds a form with a three-item combo and tab order combo to ed2, opens the popup, and highlights index 1. It presses Return on the view. It then checks that the popup closes, currentText is "Angus", and focus lands on ed2.